Japanese line wrapping lets too much hang past the right edge. Today any mark that may not begin a line is simply left dangling at the end of the current one. That includes small kana such as ィ or ッ and the long-vowel mark ー, and nothing limits how many pile up. A word like フィート can therefore push the line well beyond its width. Only a comma, full stop or closing bracket should hang, and only one of them. Small kana and the long-vowel mark should instead go down to the next line together with the character before them, so lines stay inside their box.

In `WrapText`, a unit starts a new line only when the line is non-empty, adding the unit would exceed `width`, and the unit is not in `kNoLineStart`. So every member of `kNoLineStart` always stays on the current line, whatever its width. `kNoLineStart` mixes punctuation and closing brackets with small kana, ー, 々 and similar marks, and nothing stops several of them in a row from all staying. The existing test hides this. It counts ッっ as "closing" and lets any line ending in one run 14 pixels over. It also samples only five widths, and the sample text never puts two non-starters together.

I'll split the set. A new hanging subset holds the punctuation and closing brackets. A unit hangs only if it is in that subset and the line is still within `width` before it, which caps the hang at one mark. Any other non-starter that overflows forces a break, and it takes back with it the trailing non-starters before it plus the one character they follow. A unit that starts a new line ends up there too, so 「フィ」 never begins with ィ. The existing rule still applies after that: opening marks at the end of the line go down with what they open. Both carries keep at least one unit on the line through the `line.size() > 1` guard, so a run of non-starters as wide as the whole line still makes progress instead of looping. Carrying now subtracts each unit's width from `lineW` as it leaves, so the width stays matched to what is on the line.

The alternative the code suggests is to keep one set and allow a single hang. That would still leave ー or ィ overhanging, which typesetting doesn't do, so two sets it is.

The test needs changes in step. The set of marks that may not start a line gains ィ and ー, a separate set 、。」 decides who may exceed the width, and the text gains "2000フィートまで上昇。" so small kana and the long-vowel mark sit mid-word. Widths sweep from 56 to 160 in steps of 2 so every break point gets hit. The digit check generalizes: after removing whole "2000" and "80", no digit may remain, which catches a split number. The rejoined text must still equal the input.